Roads driven against the real desktop program cannot close the main window by its close box, and they cannot tell whether the program has ended. The headless driver is gaining both. Without them on the desktop, the same program-end roads cannot run there, and their results cannot be compared between the two drivers.

Today RealRoadUser::Do handles the menu acts such as kOpenJob and kReport by choosing the matching menu item through the user. It has no case for kCloseBox, so a road that closes the window has no desktop counterpart. The headless user answers that step by calling main.close(). On the desktop I want it to go through the real close box, using user.CloseByTheCloseBox(main.widget()), so the program's own close handling, including any questions it asks, runs as a person would meet it.

To know when the program has ended, I hook main.onProgramEnd in the constructor and set an ended_ flag, which ProgramEnded() returns. I set the flag rather than ending the application, as the older desktop test does with EndApplication, because the road user still needs to look at its state afterwards. A test should close a changed program by the close box, cancel the question, and check that it has not ended. It should then close it again, answer OK, and check that it has ended.